Several source files are laid out inconsistently. Some short functions are spread over four lines while others of the same shape sit on one line. A few long conditions and initializers wrap at odd points or run past the line width. Tables and enum lists are packed in uneven ways. The sources should follow the project's formatting style throughout, so that later changes carry real edits and no whitespace noise. Behaviour must not change.

In this file the anonymous-namespace helper ref, which builds "N 0 R" from an object number, takes four lines for a single return. The early-exit test in TPDFPage::PlayMetaFile breaks after a bounds comparison, mid-thought. The FormMatrix brace initializer is split with its continuation aligned under its first element. None of this affects behaviour. It is only how the code was laid out by hand, or by an older formatter configuration. I want everything to match what the formatter now produces: short bodies on one line, line breaks before the || operators at a point that fits the width, and a braced initializer whose contents go on their own indented line.

The same pass probably touches the other sources and tests in the same way, including the short page getters and colour setters, the matrix multiply initializer, the page-size table and the test enum. I should run the formatter over the whole tree rather than edit by hand, so nothing drifts again. The risk is nil as long as only whitespace moves, so I check that tokens, operator order and the empty-drawing guard stay identical. No new test is needed. The existing suite, including the player cases that expect exact operator lines, should pass unchanged, and that confirms nothing but layout moved.